A modal-dialog watch in the GUI test helpers can outlive the test that started it. This happens when that test fails early and moves on. The leftover watch keeps polling during later tests and may run that test's `act` callback on another test's dialog, using locals that no longer exist. A watch should never reach into a later test.

Right now `whenModal` starts a QTimer parented to qApp. Its poll lambda checks `QApplication::activeModalWidget()` and runs `act` once on the first widget of type T. It then watches until that widget closes or the `giveUpMs` deadline passes. Nothing ties the watch to the test that created it. If an assertion fails and the test returns early, the timer keeps going on qApp. A later test that opens a T modal then gets the stale `act`, which probably captures references to the finished test's stack frame.

The fix is to record `::testing::UnitTest::GetInstance()->current_test_info()` in the Watch struct when the watch is created. At the top of each poll tick, if the current test info differs, the watch calls `finish()` and returns without acting. I prefer this to relying on the deadline, because the deadline may still be seconds away when the next test starts. I also prefer it to having tests cancel their watches, which early returns skip. The original test has already failed, so this check needs no extra failure report of its own. A test should fail early in one case, then open a T dialog in the next case and confirm the old `act` does not run there.